The desktop-drag test for the bundle editor covers three cases: a file carrying the page's data, a plain file, and a cancelled drag. Nothing checks that a page can drag plain text out to another application. We want a text drag to be offered to the drop target in the text formats, with UTF-8 first. It should arrive intact when it contains non-ASCII characters such as "Klänge", and the page should hear success as soon as the drop happens. Without a check like this, text drags could break for users and nobody would notice.

Today the test harness's fake X drop target picks what to request on XdndDrop in a fixed way. It asks for "text/uri-list" if that was offered, and otherwise takes the first offered type. checkDrags runs three drags: "data+file", "file" and "cancel". The editor test asserts exactly three results and checks each one by index. For a text drag, the front type would then be whatever the source happens to list first. That means a UTF-8 check would depend on ordering rather than on the target preferring UTF-8.

I want the target to behave like a real text-aware client. It should still prefer the uri-list when offered, then fall back to "UTF8_STRING", and only then to the front of the list. Rewriting that condition with a small helper that tests membership keeps it readable, and it changes nothing for the existing cases. The file drags still resolve to uri-list. The cancel drag offers only the custom data type, so it still gets the front type, and in any case it never drops. In checkDrags I put the new text drag first, with the payload "Kl\xc3\xa4nge" and not cancelled. That way the original three keep their relative order.

In the editor test the expected count goes from 3 to 4, and every existing index moves up by one. The shared loop still requires each drag to be armed-and-resolved and to see exactly one enter. The text drag has to satisfy that too.

For the text case the test should pin three things. The first offered type is "UTF8_STRING", so the source lists UTF-8 ahead of any other text formats. The dropped bytes equal the UTF-8 encoding exactly, which catches any Latin-1 or lossy conversion of the "ä". The page's dragResult resolves to true. That last point differs from the file drags, whose result stays null at this point because the reply follows the drop. The text drag should answer at once. Whether the source side already offers UTF8_STRING first and resolves on drop still needs a look in the drag implementation.